The attack objects row of the state table has a reset but no hash, so divergence in live shots, swings and the like goes unseen by the state checksum. Combat bookkeeping, such as the next serial and the last hit's damage, is not covered by it either. Both should take part in the checksum so that desyncs in combat are caught.

Right now the attack-objects row in ROWS registers only gAttackObjects, with resetAttackObjects and a null hash, so the checksum ignores the whole pool. The pool is becoming the home of every swing, shot and grab of either side, and serials now decide which targets get hit, so combat state has to be hashed. The new gCombat words (attackSerial, hitCheckRan, lastDamage) belong to the same row, since resetAttackObjects resets serials too. I'll register gCombat alongside gAttackObjects and write a hashAttackObjects function.

I won't hash each record as raw words. Free slots (kind 0) keep whatever stale fields they had, and hashing those would flag differences that do not matter. So I hash kind for every slot and skip the rest when it is 0. For live ones I take age and position to begin with, and gCombat as words. A test should show that two states which differ only in a free slot's leftover fields hash the same. It should also show that a change to a live object's position or age, or to gCombat, changes the hash.